Dataset::setFilter and Dataset::setFiltered each carry their own copy of the same logic: re-apply the view, and if that fails, restore the old setting and rethrow. This logic should live in one place so the two setters cannot drift apart. Turning filtering on over a bad filter expression should also be covered by a test, so that the dataset is known to stay unfiltered and keep showing its rows.

Right now both setters change a field on d and return early when the dataset is not active. Otherwise each calls ensureBrowse and applyView(bookmark().id) inside a try. On any exception the catch restores the field (filterText back to its previous value, or filtered back to !on) and rethrows. Only the restore step differs, so I'll move the shared part into one private helper that takes the undo step as a std::function<void()>. Each setter then passes a lambda that captures by reference. That is fine because the lambda runs synchronously, while before and on are still alive. setFiltered keeps its early return when the value does not change. The header needs the helper's declaration and an include of <functional>.

The test should pin down the rollback path I'm consolidating. On an open master, I set a malformed expression such as "frequency >" while filtering is off; the expression is probably not parsed while filtering is off. Then setFiltered(true) must throw DbError, isFiltered must stay false, and recordCount must still be 3.